When the ledger lives on a server, backups do not work. The Backups dialog, the window's menu command, the safety net and the command-line restore all stop with the message that server backups are not available yet. Server ledgers should be backed up and restorable the same way file ledgers are. Restoring a shared ledger affects everyone who uses it, so the confirmation should say which ledger on which server is about to be replaced and how many entries it holds now.

Right now the window's showBackups refuses to open the dialog when the location is on a server. SafetyNet skips start, finish and restore for server ledgers, and the command-line restore exits early. Other parts of this work give LedgerLocation a backups folder and a backup source for server ledgers, and they let SafetyNet build its LedgerBackups from the location. Once that is in place the window can simply construct BackupsDialog. What is left in this dialog is the confirmation text. It currently says only "Replace the ledger with the backup taken %1 (%2 entries)?" followed by the reassurance that the current ledger is backed up first. For a file that wording is enough. For a server ledger it hides that the data is shared and that the change reaches everyone using it.

I will pass the window's LedgerEntries into the constructor and keep it as a const reference, so the dialog can report how many entries the live ledger has. The question moves into its own restoreQuestion method. That method reads the location from safetyNet_ rather than getting its own copy, so it always names the ledger the backups belong to. For a local ledger the wording stays as it is today. For a server ledger the question names the current count, describes the location, gives the backup's date and entry count, and warns that everyone using the ledger sees the change. Both branches reuse the same "reversible" sentence. The numeric count goes through its own arg call so it is not mixed into the string-arg overload.

The call in Form1 has to pass ledger_. Any other place that constructs BackupsDialog probably needs the same change and is worth a check. Tests should confirm that a server ledger is backed up and restored, that no file backups are left in the local backups folder, and that the window's list follows the restored ledger.